Each table form (Ohm's law, reactance, tuned circuit) today describes its window, help, record file, surplus text and procedure names in fields of its own. Opening the form then copies them one by one into the frame's description, with the table's box lists worked out inline. That is duplicate bookkeeping. It also means a table form cannot simply be the frame's description plus its own look. I want each table description to carry the frame description directly, so that the three forms can be written out in a file of their own. The box-naming and caption helpers they need should be available to that file.

Right now `open_table_form` builds a `frame::Description` by hand every time. It takes the window name, title, outer sizes and spinner column from `FormWindow` and `report_answer`, `help` and `names` from other fields of `TableForm`. It hard-codes "BtnTCHelp", computes `fields` from `stepped_boxes()` and `record` from `table_record`, which wraps `file`, `surplus` and TBox1..TBox18. It also sets the `define_controls` and `calculate` lambdas that capture `&form`. The box helpers and `table_record` sit in the anonymous namespace, so nothing outside this file can use them to write a description.

The root of the problem is that the frame's `Description` mixes plain data with two code hooks that have to capture the particular form. A table form therefore can't hold one as a value; it has to be assembled at open time. The frame is being split so that `open_form` takes the description and a separate `FormCode` carrying `define_controls` and `calculate`, and `OpenForm` now calls `code_` for them. With that split, `TableForm` can hold a `frame::Description frame` outright, and `open_table_form` just passes `form.frame` plus the two lambdas. I could keep `FormWindow` and go on translating, but that keeps two copies of the same facts. The network form is moving to `form.frame.window` in the same way, so the families should stay alike.

Among what stays table-specific in `TableForm`, beside the decimals label, line, row tops, columns and calculation, are `calculate_col`, which was previously inside `FormWindow`, and the clear buttons. Their procedure name moves from `clear_name` into `ClearButtons::procedure`. Everything the frame needs, including the help button name "BtnTCHelp", the fields and the record layout, now has to be filled in by each description. That means the descriptions in their own file need `table_box`, `stepped_boxes` and `record_boxes` made public, plus `numbered_cells` for the "V1:" to "V6:" captions.

I'm also switching box naming to `table_box(row, column)`, counted from 1, which reads more naturally in descriptions. The edge cases are at the seams with 0-based code. `calculate_rows` still hands its callbacks 0-based column and row, so those convert with +1. `define_controls` still loops 0-based over the text boxes, so it converts too. `clear_row` and the clear-button loop move to 1-based rows, so `BtnClr` names, the lambda's captured `row` and the top offset `kRowStep * (row - 1)` must line up. The formula `kRows * (column - 1) + row` gives TBox14 for row 2 of column 3, matching the old `6c + r + 1`.

For the record, `record_boxes` lists TBox1..TBox`kFields` in numeric order. The old `table_record` walked column by column, which also yields 1..18 in order, so record layout order is preserved as long as `kFields` is 18. Each description still needs to set the file, the surplus text and the flag that was `true` in the old `RecordLayout`. I'll check those when writing the three descriptions. The lambdas capture `&form`, which is fine because the descriptions are made on first use and kept to the end of the program. Whether `OpenForm` holds `description_` by reference still needs a look, but the form outlives the open call either way.

A test should pin `table_box(2, 3) == "TBox14"` and `table_box(1, 1) == "TBox1"`. It should check that `stepped_boxes()` starts TBox1, TBox7, TBox13, TBox2 and has 18 entries, and that `record_boxes()` is TBox1..TBox18 in order. It should check that `numbered_cells` with caption "V" yields "V1:" through "V6:" and leaves the other cell fields unchanged. Ideally it should also confirm that each of the three forms' frame description carries the same fields, record and help button as before, and that clearing row 1 empties TBox1, TBox7 and TBox13.